The clock panel refreshes every second, and each refresh fits the server's name, in capitals, to the status chip again, even when the name has not changed. Readouts also work out their spoken text each second when no screen reader is listening. This is needless per-second cost. The panel should do this work only when someone benefits.

Today ClockPanel::show(const ClockWatcher&) calls PlainText::fitted on watcher.serverLabel().toUpper() against status->detailChip() on every call. Since show runs each second, the label is shaped over and over for a name that almost never changes. I can keep the last raw label and its fitted result as members of ClockPanel, and refit only when the label differs or nothing has been fitted yet. The isNull check covers the first call, where an empty label would otherwise compare equal to the empty default and never be fitted. If the chip's width or font changes while the name stays the same, the cached text could go stale. That case still needs a look.

There is a related cost in InstReadout::spokenChanged. It builds spokenValue() every time, even when announceText would drop the notice. I mean to add a heard() helper that says whether a widget is not quiet and whether a screen reader or a test listener is present. announce and announceText would use it, and spokenChanged would return early through it. Tests should pin down that the label is refitted only when the name changes. They should also check that a readout with no listener skips the announcement, and that one with a listener still announces.